After a crash, primary replication only reports the txid of the last recovered frame. It does not report where that frame sits in the log (epoch and log index). Txids can be given again after a lost tail, so the txid alone cannot identify the frame. Recovery and epoch-change logic need the frame's position along with its txid.

Right now open() records only a txid from the last scanned frame's RPL1 payload. When the active segment is empty, last_txid_before falls back to older segments and likewise returns just a txid. The tests then check recovered_last_txid(). Because a lost commit's txid may be given again, the txid by itself is ambiguous. Things like held-frame matching (find_held_frames moving to holds_frame(at, txid)) and begin_epoch_after_crash probably need the exact LogPosition. So I'm replacing the optional txid with an optional LastFrame that carries the position and the txid together. Keeping two parallel optionals would be the other option, but they could drift apart.

The superseded-frame skip in the older-segment search stays as it is. never_appended_ still keys off whether anything was recovered. In these tests I only swap the accessor to recovered_last()->txid and keep the values 13 and 6. A follow-up test should also pin the epoch and log_index of the recovered position.